The console's command line has gaps. There is no `--version` option. A wrong argument is only reported once Qt has started, so even a typo needs a display, while `--list-ports` alone is handled early. Qt's own options such as `-platform` or `--style=` should pass through to Qt rather than be treated as unknown arguments. The program's windows also show no icon of their own. All three should be fixed. Separately, the log buffer should no longer depend on the drive recording code, so that it can live with the other format code.

Today `main` handles `--help` before anything else. `--list-ports` gets its own early path: it runs a full `ParseConsoleCommandLine` with no record-link environment value, reports its error, and prints the port list. Every other argument is parsed again later, after the numeric locale is reset and the application name is set. That is probably after the `QApplication` object has been made and has taken its own options out of argv. So an unknown argument is only caught once Qt is up, which can mean needing a display. The early listing path also rejects any Qt option, as its own comment admits.

I want a single parse at the very top: help, then a new `--version` that prints the version text, then one `ParseConsoleCommandLine` call with the record-link variable from the environment. Any error returns 2 before Qt starts. `listPorts` is then just a field of the one parsed result. The later copy of the parse goes away, and `AsksToListPorts` is no longer needed next to `AsksForHelp`.

Parsing before Qt means the parser now sees Qt's options too. So it has to know them and skip them instead of calling them unknown. I am giving it a table of Qt's option names, each marked as taking a value or not. The matching accepts both "-name" and "--name", as Qt does. A value comes from "=VALUE" or from the next argument.

The edge cases need care. A flag option written with "=something" must not match and should still be an error. A valued option at the very end with nothing after it is still taken as Qt's; I leave it to Qt to complain about the missing value. Qt's own options are checked after ours, so `--port` and the rest keep their meaning. The alternative of letting Qt strip argv first would keep the display dependency, and that is the very thing I am removing.

The window icon is one `QApplication::setWindowIcon` call with a built-in SVG resource. It comes right after the application name, so every window gets it. The resource file must be listed in the project's resource collection, and SVG icons probably need Qt's SVG image plugin at run time. Both still need a check in the build files.

For the log buffer, the `DriveMarks` struct sits inside `LogBuffer` and pulls in `drive_recording_reader.h`. That ties a plain text buffer to the drive recorder. I am moving the buffer into formats and giving it only a `driveMarks` callback taking a string_view. The `Mark` and `Record` members become free functions `MarkDrive` and `MarkDriveRecord` in `logging/drive_marks.h`, which does the formatting. `main` then sets `logBuffer.driveMarks` when drive recording is on. At exit it calls `MarkDrive(logBuffer, DriveMarkKind::Exit)` and clears the callback, then syncs the drive port as before. Every other user of `marks` has to follow: the quick log, its wiring, and probably the logger window. Includes of `logging/log_buffer.h` and `log_text.h` need updating to the formats paths as well.

Tests should check several things in the parser. `--version` sets `version`. `-platform offscreen`, `--platform=offscreen`, `-style Fusion` and `-reverse` are accepted, and their values are not read as our arguments. `-reverse=x` and a truly unknown argument still give the "unknown argument" error. `--list-ports` with a bad `--port` still yields an error rather than a listing. For the marks, a buffer with no callback must do nothing on `MarkDrive`. With a callback set, `MarkDriveRecord` must pass the formatted mark with the number as its argument.